Text that arrives from a peer is logged, printed and saved with only invalid UTF-8 replaced. Control characters such as escape, newline, tab, DEL and the C1 range get through, so a peer's text can start terminal escape sequences or make fake log lines. Output should contain none of them.

Today `decode_lenient` only turns invalid UTF-8 into U+FFFD, and `trim` only removes ASCII white space at the ends. Nothing drops control characters. I decode first so that the scan works on valid UTF-8. In valid UTF-8, bytes below 0x20 and 0x7F never occur inside a multi-byte sequence, so I can drop them one byte at a time. The C1 range U+0080 to U+009F is always C2 followed by 80 to 9F. That means a check on C2 plus a next byte of at most 0x9F is enough, and I don't need a full code-point decoder.

Tab and newline are dropped rather than turned into spaces. Callers that need line structure should not use this. A lone raw 0x9B byte becomes U+FFFD, not a control character. U+00A0 (C2 A0) has to stay. Tests should cover escape sequences, embedded newlines, C1, a non-breaking space, other multi-byte text, and invalid bytes. The places that log or print peer text probably still need to be switched to this function.